The network-description reader reads its numbers three different ways: whole-number fields go through one helper, real fields through the C library's float conversion, and the first line's node count through a 64-bit conversion plus its own whitespace and word-splitting loops. That is three sets of rules for one file. I want every number in the file read through the project's shared field scanner, so the rules are the same everywhere. Nothing a user sees should change. The node count must still read as %lld reads it. A count past the 64-bit range must still be taken as the nearest end of the range, and error messages must still quote the count exactly as typed.

Today `parse_first_line` calls `strtoll` on the raw line. It then skips leading whitespace with a local `is_space` so it can cut out the count's text as typed, and walks forward to take the keyword as the next run of non-space characters. `field_reader::whole` uses `scan_ints(token, 1)`, and `real` uses `strtof`, failing only when nothing is consumed. Each of these has its own idea of where a number starts and ends. The shared `FieldScanner` already handles whole numbers and words, so the reader should use it and drop `<cctype>`, `<cstdlib>` and `is_space`.

The hard part is the first line. `strtoll` does not fail on overflow. It clamps to `LLONG_MIN` or `LLONG_MAX`, and the caller later reports "out of range" quoting the digits. The scanner's 64-bit read probably just refuses such a value and sets `beyond_range_`. So I give the scanner a clamped 64-bit read. It falls back to the plain read, and only when that read failed for range does it step past the sign and the digits and return the nearest end. I also need the field's text as typed. Recording where each field starts in `start_field`, after white space is skipped, gives that for free. It matches the old trimming of leading space, and it is more general than recomputing offsets inside the reader.

The edge cases follow what `strtoll` did. A sign alone is no number, so "+ 1 V_H2" must still be refused with "expected the node count and the type keyword". A keyword glued to the count, as in "0V_H2", must still split into 0 and "V_H2". Trailing junk after huge digits, as in "-99999999999999999999x", must clamp, quote only the digits, and leave "x" for the next word. I still need to check that the scanner's idea of white space and its float parsing agree with what `isspace` and `strtof` accepted before. Inputs like "inf" or hex floats are the likely differences.

The tests should pin the clamped read on its own: leading zeros with a plus sign, overflow in both directions, the text kept as typed, a lone sign, and what is left afterwards. The reader tests should pin the node-count messages for a large count, overflow in both directions, the glued keyword, and the lone sign.